The level select map currently reads its level set file with no size limit. If the file is huge, the whole thing is read into memory before anything can object. A missing or unreadable file also gives no named error, only an empty result. The level set should get the same size cap that level files already have. An oversized or missing file should be refused before any of it is read, and the map should report it the way it reports any broken level set, naming the file and the reason.

Right now `LevelSelect::readLevelSetAsset` asks the shared `AssetLibrary` for `bytes(LevelSet::FILE)` and returns an optional. That read has no cap, it may keep the bytes cached, and a failure becomes a bare `std::nullopt` with no reason attached. Level files already have a size cap, so the level set is the odd one out. The map is rebuilt only after a progress reset, so caching its bytes does nothing except hold onto memory.

I'll add a static `readLevelSetFrom(const AssetLibrary&)` that calls `readUncached` with `gl::levels::MAX_LEVEL_SET_BYTES` and a problem string. On failure it throws `LevelSetError(LevelSet::FILE, "the file " + problem + ".")`, so it goes through the same error path the map already shows for broken sets. `readLevelSetAsset` will just forward to it with the shared library. Taking the library as a parameter lets a test point it at a temporary root instead of the real assets. I'm not duplicating a stat-then-read check here, because the library's own capped read already refuses before reading. Callers of `readLevelSetAsset` that checked for nullopt still need a look, since failures will now throw.

The test should use a temp directory with a `levels` folder. A file of cap+1 bytes must throw, with exactly "levels/level_select.xml: the file is larger than 32 MB." A file of exactly the cap must be read whole, returning that many bytes, which pins the bound as inclusive. A missing file must also throw `LevelSetError`. The header needs the `AssetLibrary` include, and the test needs `ContentSize.hpp` and `LevelSetError.hpp`.